Deleting a saved connection password costs more than it should. Today the delete path reads the password first, only to find the item, and then deletes it. So every delete pulls the secret over the bus for nothing. Delete should ask the Secret Service only for what it needs: a search and then the delete, or just the search when nothing is stored. A password in a locked keyring must stay in place, and deleting it must not prompt anyone to unlock. Each keychain operation should be held to its minimal set of bus calls.

Right now DeletePasswordFromKeychain builds the item for the connection's UID and calls fw::DefaultKeyChain()->FindPassword(item). That call exists only to bind the item to the stored entry. It then wipes the returned string with desktop::WipeString and calls item->Delete(). Any failure is swallowed. The cost is that a delete fetches the secret itself, probably a GetSecrets on the bus, which it never uses. It may also run a second search inside Delete; I still need to check that. The read is also the only thing keeping a locked item from being deleted, so it cannot simply be dropped.

The obvious shortcut is to call item->Delete() on its own. That loses the rule that an item we cannot read without unlocking is left alone, and it may trigger an unlock prompt. So I am adding one operation to KeyChain, DeletePassword(KeyChainItem&), that searches once and deletes the match. It removes nothing when the item cannot be read without unlocking, and it raises the same way FindPassword and Delete do. The controller's existing catch-all keeps "nothing stored" and keyring failures silent.

The edge cases are a missing item, which should cost only a search, and a locked collection. I am extending the existing locked-keyring test: it calls DeletePasswordFromKeychain on the locked connection, then unlocks and checks that the password still reads "stored". That pins down that nothing was removed. Whether anyone was asked to unlock is not asserted there; the call-sequence test is what would catch extra calls.

I am also adding a test that watches the bus with desktop::testing::SecretServiceCalls. It makes one read first so the connection setup is drained with Take(). Then it runs a table of operations, each with its exact call list and reported by name on failure:
- read with no item: SearchItems
- first save: SearchItems then CreateItem
- read: SearchItems then GetSecrets
- save again: SearchItems, SetSecret, then Properties.Set for Label and for Attributes
- delete: SearchItems then Item.Delete
- delete with nothing stored: SearchItems only

At the end it asserts that no stored items remain. The table needs std::function, so the test file includes <functional>.